A report or other output file placed inside the folder that `--plots` is to create is refused unless that folder already exists. Users have to make the folder by hand first. `--plots` should create it and accept such files. It should not leave an empty folder behind when another output cannot be written.

Today `CheckOutputs` runs `CheckNotOverSource` and `CheckOutputFile` on every save and report file before `PreparePlotFolder` runs. A report inside the plot folder is therefore checked while its parent is still missing, and that check probably rejects it. The PNG/SVG test works around this by calling `fs::create_directory` itself. Simply making the plot folder first would fix that case. But then a run that fails on some other output, such as `--beats` into a missing directory, would leave a fresh empty plot folder behind.

So I'll check in two passes. The first pass checks every file whose parent is not the plot folder. Then the folder is prepared. The second pass checks only the files that go into it. To match the parent against the folder I compare `weakly_canonical` of the absolute paths, since the folder does not exist yet and the paths may be relative or hold odd bytes. `CheckNotOverSource` still runs for every file in the first loop. The tests should drop the manual directory creation, keeping the name with the line break, the non-UTF-8 byte and letters beyond ASCII. They should also add a case where a bad `--beats` path fails with "does not exist", ideally also confirming that no plot folder appears.